The spectrum program has no way to list the lines of an element. In the window, the line list a user last had open should come back on the next start. On the command line, the program should list an element's lines over a wavelength range, optionally written to a CSV file, without opening a window, so the lines can be used in scripts.

Today main() either prints the version text and exits, or goes on to pick a language and run the window. RunWindow returns early when the client is gone before the message loop, and otherwise goes straight into QApplication::exec(). For the line list I am adding a branch in main, after the version check and before any language handling. When the parsed command line carries a LineList request, main returns RunLineList(*commandLine->LineList), a function in app/LineListFile.h. That keeps the listing headless: no startup, no About dialog, no language file.

In RunWindow, after the ClientGone check, I call startup->FrmLumera().RestoreLineList(), so the panel reopens only when the window really goes on to run. The parser still needs to accept --element and --range for the list and to create the request from --lines-csv. Tests should pin down that the request skips the window, and that the remembered "shown" setting brings the list back.